In the QTV2 survey display, the "how many sensors found" line and the sensor-name line come out as free-format lines with a leading blank. They should follow the fixed layout instead. The count goes in three columns with no leading blank. Each name is followed by one blank, so the terminal output matches the expected format.

In the `qtv2` branch of `show_survey`, both lines are built with `FreeLine`. The old expectations show each line beginning with a blank and the names separated by single blanks with no trailing one. That is probably `FreeLine`'s free-format convention. The scan-and-list branch and the other branch also use `FreeLine`, and I leave them as they are. This report wants fixed records. I format the count with `snprintf` using `%3d` after "how many sensors found: " and send it through `channel_write`. I build the names in a `std::string`, appending each `envname(i).view()` followed by a blank, and write that string as one record. A fixed buffer is enough for the count. The table stops at 70 sensors, so the names fit on one line.

If `howmany` is zero, an empty names line is still written, as before. The unit, report and end-to-end tests need new expectations: no leading blank, and a trailing blank after the last name. The 70-sensor case should check the full single line.